When a segmented item, such as one made of playlist segments, keys or other fetched-on-demand files, is opened more than once (several readers, or a second open of the same asset), each open downloads every further file again from the network. This wastes bandwidth and time. A file that one open has already read in full should be served to later opens of the same item without fetching it again.

Today `openFurtherUrl` is the `io_open` hook for every nested URL the demuxer asks for. It checks the protocol and whether the transport is https, then opens the URL through libav with a copy of the options, dropping `kept` entries and verifying the result. Nothing is remembered between opens. So two `AVFormatContext`s for the same item each fetch the same segments. The hook gets only the format context besides the URL, io, flags and options of that one open, so any shared cache has to be reachable from that context. I plan an internal `SegmentStore` that `LibavInput::open` attaches to the raw context through `SegmentReaders::serveFrom(raw, &options)`. It attaches before any nested open can happen, and probably keys the store on the item using the options. In the hook, `SegmentReaders::storeOf(format)` finds the store. If a stored copy exists under `SegmentStore::keyFor(url, options)`, `openStored` hands back an in-memory io and the hook returns 0 before the network is touched.

The key covers the options as well as the URL, since headers or decryption settings can change the bytes. Options can be null, as with the image-sequence demuxer, so the key has to cope with that. Only a fresh successful open gets recorded, never a `reopen`. `record` wraps the io so the data is kept only once it has been read whole. A partial read or a seek must not leave a truncated entry, and any error `record` returns has to reach the caller. Tests should check that a second open of the same item makes no new fetch for a segment read whole, that a partly read segment is fetched again, that a different key misses, and that the permission checks still run before any stored copy is used.